When a saved window layout is restored, tool windows can come back sitting over the main window's menu bar and hide it. A tool window shown for the first time is already kept off the menu bar: it goes below it, beside it, or into the room left below it. Restored layouts should follow the same rules, so the menu stays usable whatever layout was saved. Both cases should also decide the same way, so a window is not placed one way at first show and another way on restore.

Today `FirstPlaceRect` caps the window's height to the screen area, centres it over the window it belongs to, and keeps it inside the area with a local `KeptInside`. If a valid menu rect intersects it, it tries these in order: below the menu if the bottom still fits, then right of the menu bar, then left of it, each only if the area contains it whole. Failing those, it sits below the menu, cut to the room left there, when any room is left. The layout-fitting code in `WindowLayout` only clamps each saved placement onto its best-overlapping screen and knows nothing of the menu. The rule lives inside a Qt-only function, which is why restore cannot use it.

I'll move both rules, keeping inside the area and keeping off the menu, into a shared `ui/Placement.h` that works on a plain integer rect with no Qt in it. Here I only convert from and to `QRect`. I won't copy the logic into the layout code, because the two copies would drift apart. The plain version has to keep the meaning of `QRect::right()`/`bottom()`, which are left+width−1 and top+height−1, so that the "+1"/"−1" edges and the containment checks come out the same. With that, first-show placement behaves exactly as it does now.

On the layout side, each non-main window goes through the same rule against the screen it overlaps most. The layout code gets a screen-choosing helper that `FitOnScreens` shares. The menu bar rect is relative to the main window, so it is offset by the fitted main placement. That sum needs clamping to the 32-bit range, and an empty menu or an empty screen list skips the step. Tests should pin down each branch on plain rects: no overlap, below, right, left, and shortened below. They should also cover a main window moved so that the bar moves with it, and the main window itself staying untouched.